Several CLI integration test suites each build the same process launch by hand: the built binary (or a shell wrapping it) runs in the test repository with the test's environment, and standard output and standard error go to the files "out" and "err" in the test folder. Each suite also keeps its own copy of a small helper that joins a command line's words for trace messages, and those copies have already drifted: one prints "(none)" for an empty command line and another does not. The wanted outcome is one shared definition of each, so the suites launch and label runs the same way.

In the standard-streams tests, `runRedirected` builds a `core::ProcessSpec` field by field. It runs "sh" with "-c", an exec line that adds the redirections, and the binary path as `$0`, then the caller's arguments. It sets `env_.Entries()`, the repository directory, and file modes for both streams pointing at `tmp_ / "out"` and `tmp_ / "err"`. The service-wait and signal tests repeat the same fields for the binary itself, and `startReadOut` in the shared fixture repeats most of them with a piped stdout. The file also has its own `joined`, and the entry tests have a near-copy that returns "(none)" when there are no words.

I will add to `CliTest` a const helper, `launchToFiles(program, args)`. It returns the spec with the program, arguments, environment, directory, and both streams set to the "out" and "err" files. Returning the spec, rather than starting the child, lets callers adjust it first. The signal test sets `group` on it. `startReadOut` switches stdout to a pipe and clears `stdout_path`, so no stale path stays behind. `runRedirected` and the service-wait helper pass it straight to `RunLaunch` or `core::Child::Start`. Another choice would be a helper that starts the child itself, but that breaks the callers that need a changed spec, so building the spec is the better shape. For the shell case, `runRedirected` still puts together the sh argument vector and passes "sh" as the program. The binary path stays in the arguments as `$0`.

For the joining helper I move one free function, `Joined`, into the shared test header. It uses the "(none)" form, since that is the only one that says something useful for an empty command line. In this file all the commands traced are non-empty, so the traces read as before. The local `joined` goes away, and each `SCOPED_TRACE` calls `Joined`. The entry-test copy is removed the same way. Its full-disk test still builds its spec by hand, which I can leave for now.

One edge case is that `runRedirected` removes "out" and "err" before each launch and then reads them back. The helper only names the paths, so the clean start still depends on those removals staying in the callers. The fixture's header comment says both streams are appended to the files, which fits that. I should check that the file mode really opens for append, or the comment is wrong.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The closed-stream, full-device and non-blocking cases in this file should still see the same statuses and report contents. The signal tests should still get their own process group, and `startReadOut` must still hand back a readable stdout pipe.